A node that stops checking in over IPv6 while it keeps checking in over IPv4 still has its AAAA record in DNS, pointing at an address it no longer holds. Each family's record should go away on its own when that family leaves, and the other family's record should stay.

Today the DNS publisher takes one address per node, and the Knot test only looks at a name resolving and then being replaced. I want a call that withdraws one record type for an owner. The publisher will make it per family whenever a family's address is empty or that family has gone stale while the other keeps checking in. I'm withdrawing one type rather than deleting the whole name, because the node is still there and its A set has to keep resolving. The view needs the same rule: it is published only when every family the node still has is published, pending if any family waits, and failing if any fails.

The test against a real Knot should pin down three things. After withdrawing AAAA for laptop, Knot holds no AAAA for that name. A still answers 192.0.2.8. A second Withdraw of AAAA on the queue returns false, because there is nothing left to withdraw.